When an edit such as Cut or Delete empties the document, commands like Cut, Copy, Delete and Save Selected should become unavailable as soon as the operation finishes. Today they stay enabled until some later refresh happens. That leaves commands offered that cannot apply.

Today the main form subscribes to the document's OnAction, OnReady, OnLoaded and OnStateChanged. Twavefile::OperationDone raises OnStateChanged (except for a copy) and then OnReady, and only afterwards clears busy_. Whatever the form recomputes from those events still sees Busy set, so commands it keeps available during an operation are not yet withdrawn. The window probably catches up later through its own timers or queued calls. In a tight sequence, or in a test where those do not run, the stale state is visible right when the operation ends.

I'd rather not reorder OperationDone to clear busy_ before OnReady, because existing handlers may rely on the documented order. Instead I'll add a document event, OnIdle, raised once busy_ is false, and have the form call RefreshAvailability from it. The header comments need updating. A test should run Delete or Cut, wait only for Busy to clear while serving the main thread, and check that the four actions are disabled.